Page numbers stop being right once a job passes page 65,535. The counter shown in the status window and in the single-sheet "Insert page" prompt is held in 16 bits, so it wraps. The start and last page in the interactive page-range box accept only three digits. Batch printing caps an open-ended range at 65,535. Long jobs and page counts therefore show wrong numbers and cannot be limited to their later pages. Page numbers should count as far as a job runs. The screen should show every digit and leave no stale digits behind when a number gets shorter.

Today the format host is told of each page as a `std::uint16_t`. `FormatScreen::page_started` writes it with `put_number` in a fixed five-position field at `page_row`/`page_col`. `single_sheet_pause` does the same for the sheet it asks for. `show_status_window` takes the range's first page as a `std::uint32_t` but casts it to 16 bits before drawing it at row 2, column 30. In `ask_page_range`, each entry goes into an `InputRecord` of 3 characters and through `ui::parse_number` into a `std::uint16_t`. So a range can start no later than page 999, and anything above 65,535 wraps wherever a number passes through 16 bits. The batch host has the same ceiling: it builds its default last page from `0xFFFF`.

The fix is to carry page numbers as `std::uint64_t` everywhere they travel. That covers the `FormatHost` overrides (`page_started`, `single_sheet_pause`), the range entries, and on the batch side `Reporter::progress`, `page_word`, `count_pages`, and the open-ended last page, which should become the largest 64-bit value. The interface declarations in the print code and the formatter state (`start_page`, `last_page`, `page_number`) have to move with these. I still need to confirm that every implementer of the host agrees on the new signatures.

The display is the harder part. A fixed five-digit field cannot hold 100000, so the field should keep five positions as its normal width and widen to at most ten when a number needs more. I'll keep that normal width as a field, `page_digits`, next to `page_row`/`page_col`. That way the status window and a preview row can each place their own field. A field that can widen can also shrink. The pages skipped before a range count from 1 again, so 70001 may be followed by a small number, and the old trailing digits would stay on screen. I'll track how many cells the last number took and blank any that the new one doesn't reach. When the status window is drawn afresh for a new file, that count has to start at zero, because the field is already blank. So the first number should go through a separate entry point that resets the count, not through `show_status_window`. That function then only draws " PAGE # : ". The single-sheet prompt has a fixed gap before "and", so there I allow up to six digits with five as the normal width.

For range entry, I'd rather not keep `ui::parse_number`, since its result is probably 16 bits wide. The entry should allow as many digits as the status window can show, ten. Ten decimal digits always fit in 64 bits, so a plain digit-by-digit parse cannot overflow. A non-digit entry should beep and ask again, as a rejected number did before. An empty entry still means "page 1" for the start and "same as start" for the last page. A typed 0 as the start still becomes 1. The cleared area before each prompt has to widen to cover the 14-character label plus ten digits, or old input would show through.

The edge cases are these. Shrinking from a six-digit number to a one-digit one must leave blanks. A new file must not blank cells it never drew. A last page below the start still loops back to the question. The batch default must stay "no upper limit" without a 16-bit cap.

Tests should pin down a text of 70,000 form-feed-separated pages in mode 0. The count should reach 70001, and the status field should read "70001 " across six cells. A range of 65537 to 65538 should print exactly those two pages. The status field should also widen past five digits and narrow again cleanly when the count restarts.